The tableau benchmark prints, for each run, the verdict, the time, the peak resident MiB and the number of tree nodes. It does not show how much memory each node costs. Derivation trees reach millions of nodes, and the tree's node storage is now meant to be compact, so I want the benchmark to show two more figures per run. The first is the bytes per node of the tableau's own tree storage. The second is the whole run's peak resident memory divided by the node count. That lets us check the node layout and see how much memory goes to things other than the tree.

Each run happens in a forked child. The child calls the chosen prover and gets back an `Outcome` holding a verdict and a node count. It formats "verdict seconds peak nodes" into a 256-byte buffer, writes that down the pipe and exits. The parent reads the line, parses it with `sscanf` and prints one fixed-width row. If no line arrives, it prints a "stopped" row with dashes. The tableau side reads its size through `tree_size(*r.root)`. The derivation tree has become an arena owned by a `DerivationTree`, so the result now hands out `r.tree`, and `tree_size` has to be called on that. The tree also reports `node_bytes()`, which counts the deque's blocks and block pointers, and that is the figure I want per node.

The arena lives only in the child, which makes the child the only place that can compute bytes per node. So `Outcome` gains a `node_bytes` field that defaults to 0. `run_tableau` fills it with `node_bytes()` divided by the node count, `run_ljt` leaves it at zero, and the child appends it as a fifth field with `%.1f`. The peak-per-node figure is different. It needs only the peak MiB and the node count, and the parent already parses both. So I compute it in the parent, as peak times 1024 times 1024 divided by nodes, rather than sending another field. Sending raw byte totals and dividing in the parent would also work. Dividing in the child keeps the pipe format to ratios, and it keeps the one place that knows the tree's layout next to the tree.

The division needs care. In the parent I guard peak-per-node with `nodes > 0` and print 0 otherwise. This matters because the LJT column can report 0 nodes when there is no proof. In `run_tableau` the count is probably always at least 1, since the root is the first node made, so I divide there without a guard. That assumption is worth a look if a tableau can ever come back without a root. If the fifth field is missing, `sscanf` leaves `node_bytes` at 0, which is harmless. A line of five short numbers fits easily in 256 bytes.

The layout has to stay aligned. The header gains two columns, "B/node" with width 7 and "peakB/n" with width 8. The normal row gets matching `%7.1f %8.1f` fields, and the stopped row gets two more `-` cells at the same widths, so a ladder of mixed rows still lines up. The usage comment at the top lists the row's fields, and it should describe the two new ones.

Peak resident memory covers the whole process: tree, branch state and search. The per-node peak figure is therefore an upper bound on the tree's real cost, and the gap between it and the arena figure shows how much memory goes to other things. I keep the comment honest about that and don't call the peak figure the node size.

To check this, run the benchmark on a small family. Tableau rows should show a B/node a little above the node struct's size, with the deque's block pointers adding a small overhead. The compile-time check keeps the struct at 64 bytes or less. LJT rows should show 0.0 for B/node, and a run with zero nodes should show 0.0 for the peak figure, not inf or nan. A stopped row should end in two dashes that sit under the new headers. The verdict and seconds parsing should be unchanged, so the ladder still stops at the same points.